The body budget tracks what other accounts hold twice: as a running total and as a per-account map. The two can drift apart. A release for an account not in the map, or one larger than what that account holds, lowers the total by more than any account loses. After that, others_in_use() no longer equals the sum of account_in_use(), and the all-accounts share is checked against the wrong figure. The wanted outcome is one consistent count of other accounts' bytes, so that shares and waits behave as documented.

In acquire, within_shares compares others_used_ + want against shares_.all_accounts, while the one-account limit reads account_used_. In release, the two are lowered separately, each clamped by its own std::min. others_used_ always drops by up to bytes. The map entry drops only by what that account held, and not at all when the account is missing. So the total can fall below the real sum, and the all-accounts share then lets in more than it should. When a user caller starts waiting, acquire notifies only if others_used_ > 0. A drifted total of zero would skip waking other accounts' waits that are meant to end.

Rather than patch each clamp so the two stay in step, I drop the running total and compute the sum from account_used_ whenever it is needed. The map is the finer record, and accounts leave it when they hold nothing. The header comment should say there are only a few of them, so summing under mutex_ is cheap. others_in_use() calls the same helper under its lock. For the notify, I make it unconditional when a user caller begins waiting. A spurious wakeup costs little, and it avoids summing the map just to decide whether to wake. The header loses the others_used_ field and gains the private helper.

A test should release more bytes than one account holds, and release for an account never seen. After both, others_in_use() must equal the sum of account_in_use() over the accounts, and the all-accounts share must still refuse once that real sum is reached. It should also check that a user caller starting to wait ends another account's wait.